The script driver treats every view that is merely visible as something a person sees. That includes views that are transparent, clipped away, off screen, or buried under an opaque screen. So `dump`, finding a view and checking text report things no one can see, and a tap can land on whatever covers the target. The driver should go by what is actually seen, tap where the target can really be touched, and explain why a lookup failed.

Today the header says `dumpLines` lists "visible" views, and `findView` and `showsText` match on the same visibility. Those helpers probably go no further than the hidden flag. Window now offers `seenParts`, which renders the frame and returns, for each view, the window-point rectangles a person sees. Those parts already leave out alpha below a threshold, clips, the screen edge, the hidden side of a flip and opaque covers in front. I'll build on that instead of doing my own frame walk in the driver, so the driver and the tests share one notion of "seen". That means the header needs the Geometry include for `Point`. The dump should list the seen views plus the views they lie in, so the tree still reads as a tree.

For taps I'm adding `tapPoint`. It tries the centre first, then any seen point whose hit test goes to the view, to a view inside it, to a view it lies in, or through it to what's behind. If a view in front takes every such point, it returns false and names the first coverer. `whyNotFound` separates "no match" from "matches but not seen". Tests should cover views that are clipped, transparent, off screen or under an opaque screen, check the reported coverer, and check that overlays stay findable after later screens arrive.